The Player Controllers page misbehaves when settings.ini holds p1_controller or p2_controller at the extreme ends of int. These values are not clamped when read, so a hand-edited file can contain them. Showing such a number, or stepping it left or right, overflows. The page should display the number correctly and let the player step it back into the normal range without overflow.

Today page_player_controllers formats a disconnected pad as "Controller %d (not connected)" with c + 1. It steps the number with ui_clamp(c + step, -1, 7). Both sums are done in int. The loader does not clamp p1_controller or p2_controller, so c can be INT_MAX, and then c + 1 overflows when the label is built. It can also be INT_MIN, and then c + step overflows when stepping left. I could clamp the value at load time instead. But the existing test about an unplugged controller keeping its number suggests stored numbers are meant to survive untouched, so I'd rather keep the fix in the page. I'll widen to long long for the printed value and for the step, clamp with std::min and std::max to -1..7, and narrow back to int.

The test should write the two extremes into settings.ini and check what the page shows first. Player 1 should read "Controller 2147483648 (not connected)", and Player 2 at INT_MIN should show "Automatic". After pressing Right on Player 1 the value should land on 7, shown as "Controller 8 (not connected)". After pressing Left on Player 2 it should clamp to -1 and still show "Automatic".